The caption update in the status timer (Form2::Timer1_Timer) packs the DVD read, the arithmetic and the caption text into single long lines. They are hard to read and review. Make these steps easy to follow, with the value being shown clearly separated from the caption text. Behaviour must stay exactly the same, including reading the title afresh for each test and for the caption.

Steps 9 and 10 each test dvd().CurrentTitle() and then, inside step(), read the title again. If the title is not 1, the caption becomes "Title " plus minusOne of it. If it is 1, the caption becomes "Chapter " plus CurrentChapter(). Each step is one long expression with an unbraced if. I plan to brace both ifs and compute the number into a const std::int32_t local inside the step lambda before building the caption. I am deliberately not reading the title once and sharing it across both tests, although that looks tidier. The comment says the title is read afresh for each test and for the caption, and step() and step.test() probably count or guard each read. Caching would change how many reads happen and in what order.

The order stays the same: test, then the read inside the lambda, then the caption. A test should pin down both caption texts, "Title " with the title minus one and "Chapter " with the chapter. It should also check that the title is read for each test and again for the caption, exactly as before. Nearby test data in other files is also being adjusted, so those test rows still need a look.